Two scene-drawing programs each keep their own copy of a host that runs on a virtual clock and answers every dialog at once. The help table scene has one, and the tool that finds table scenes has another. The copies have already drifted: they use different start times and different suit answers. We want one shared deterministic host that both use, so the rendered pictures stay repeatable without the duplicated code.

The help scene defines a local SceneHost derived from SilentHost. It returns 2 from ChooseSuit and 3 from ChooseEntry, and its turn timer only flips a flag. Its Now() returns 8 December 2026 at a time taken from a counter that advances by 7 seconds on every call. CloseMainWindow only records that it was called. The scene-finding tool carries nearly the same class, with three differences: it starts at 20:15:00 instead of 20:15:30, it returns Hearts from ChooseSuit instead of 2, and it has repaint and question callbacks plus a playOn answer. I am moving this into a shared VirtualClockHost that takes its start time in seconds, so each caller keeps its own time. It lives in a common folder next to SilentHost and ScriptedHuman, and SettingsStore moves to base, so the include paths change in every file that uses them. For the scene tool the host provides onRepaint and onQuestion, and an answerYes flag takes over from playOn.

The suit answer needs care. The help scene returns 2 and the tool returns Hearts. If the shared host has a single fixed answer, one of the two pictures can change, and I still need to check whether Hearts equals 2. The start time has to stay 20:15:30 for the help scene, because the clock decides which moves happen and so what the picture shows. A test should pin down that the help image is identical before and after, and that the scene tool still stops at MatchLimit.